The test suite for result formatting and the records file has grown into many near-duplicate tests. Each one sets up a tiny case and checks one or two values. Formatting has three separate tests that differ only in their inputs. The version-6 case and the long-file case each repeat the same encode/decode round trip. The missing-file load sits on its own next to the save/load round trip. I want the same behaviours covered with fewer and denser tests, so the suite is quicker to read and maintain. No assertion may be lost, and no expected value may change.

Today the formatting checks are spread across three tests, one for times, one for distances and points, and one for DNQ cases. Every one of them calls Format(kind, value, fault) and compares the result to a string. A few checks carry a note through the streamed message, such as "frames are truncated" and "huge values stay defined". The records-file tests have a similar spread. One test does a plain decode-then-encode round trip, a second rewrites the version to 6 and expects the bytes to match a version-5 encode, and a third pads the buffer to 4000 bytes with 0xEE and expects the decode to ignore the tail.

I'll fold the formatting checks into a single table-driven test. Each row is a struct holding kind, value, fault and the expected text, and one loop does the EXPECT_EQ. The failure message streams the kind and the value, which is what tells me which row broke. That matters more in a loop than it did with separate lines. The two explanatory notes become comments on their rows. The rows keep every original case, including the NaN input, the faulted distance, the unknown kind 9 giving an empty string, and the 3.0e9 value clamping to "2147483520". I'll check that the fault default of false matches what the old two-argument calls used, and it does, because the helper's signature defaults fault to false.

Within the records tests, the version-6 case and the long-file case can join the existing round-trip test. I take the first encoded buffer, pad it to 4000 bytes of 0xEE, set the version word to 6, decode into fresh Defaults(), and expect Encode(read) to equal the original version-5 bytes. A single expectation then covers both claims, that version 6 reads like 5 and that trailing bytes are ignored. The old version-6 test patched the version back to 5 before comparing. Comparing against `first` is equivalent and simpler, because Encode always writes the current version. One combined case does lose something. If it fails, I won't know which of the two properties broke. The failure message names both, which is an acceptable trade.

I also have to reset `read` to Defaults() before the second decode. Otherwise leftovers from the first decode could hide fields that the second decode fails to fill.

The missing-file test moves into the on-disk round-trip fixture test. It has to run first, before SaveRecords creates the file at `path`. There, LoadRecords must return false and leave the data equal to the defaults. If it ran after the save, it would be testing something else entirely, so the order inside the test matters.

Other test files in the project are getting the same consolidation. The PNG colour types are becoming a table, palette transparency is merging with low-bit grey, and the GIF BGRA byte-order check is joining the small-code-size test. So this fits a wider tidy-up. The tests still need to pin down every original expected string and byte comparison exactly. Nothing in the production code changes, so a full test run passing with the same coverage is the acceptance bar.